The include blocks in several results UI and test sources are out of alphabetical order. Headers like ui/results/inspector_thumbnail.hpp and ui/base/model_bridge.hpp sit among ui/kit headers. The lists should be sorted so they are easy to scan, diffs stay small, and an include-ordering check or formatter does not flag them.

In this file the project header block opens with catalog and platform headers, then lists ui/results/inspector_thumbnail.hpp before the ui/kit group, with ui/base/model_bridge.hpp stuck between kit_painting and safe_display_text. That looks like headers added wherever was handy, not sorted by path. My plan is to move model_bridge up so it sits after platform/l10n.hpp and comes before every ui/kit entry, and to move inspector_thumbnail down after veltra_button so it joins the ui/results group. The set of includes stays the same. Only the order changes.

The same drift shows up in a sibling results source and in a test file, so I'm fixing those in the same pass for consistency. Since nothing is added or removed, behaviour shouldn't change. I'm relying on each header including what it needs, so reordering shouldn't expose hidden dependencies, but a full build is the real check. No new test is needed. A passing build plus any existing include-order lint is enough to confirm it.